The MSI and ITF per-character margin routines each carry their own copy of the same sweep: a start pattern, a run of fixed-width characters, then a stop pattern. The copies have already drifted, since they use different minimum codeword counts. I want one shared description of this layout, so both symbologies compute margins the same way and later fixes land in both.

Right now msi_char_margins and itf_char_margins both build a SweepMargins. Each puts the lead pattern's margin at sweep index 0, steps through the characters `pitch` elements apart, and puts the trail pattern's margin at the last index. MSI steps by kDigitElements, with a lead of 2 or 3 and a trail of 5 minus the lead. ITF steps by kPair, with a lead of 3 or 4 and a trail of 7 minus the lead. They also differ in how one pattern's or character's margin is measured. ITF's margin_against_pair also needs the first element of the character next to the pattern, and MSI ignores that. So I'll write a header template that takes two callables. The pattern callable gets the start element, the element count and that neighbouring element. The character callable gets the character's start element. Each symbology's routine becomes a pair of lambdas.

For n of 3 or more, the positions match the old code. The trail starts at first plus pitch times the character count, beside the last character. MSI already bailed out below 2 codewords, but ITF bailed out below 3. With a single threshold of 2, ITF with exactly two codewords now gets margins, and its trail pattern's neighbouring element lands one pitch before the first character. That case needs a look. Tests should pin the MSI and ITF margins for both sweep directions, plus the zero- and one-codeword cases.